The RAW-to-stream pipe tool either reads every input file it is given or fails with little explanation. When one file in a volume can't be opened, isn't an ORVA RAW product, or makes the reader stop or drop data, the user can't tell which file caused it or why. We want a message for each bad file that names the file and gives the reason, including the system's reason when a file can't be opened. We also want a way to still write the sweeps that did read, with a distinct exit status, so one damaged file doesn't throw away a whole volume.

Today the header offers check_file, which reads a file's product and ingest headers and throws std::domain_error on failure. Its open failure says "Can not open" plus the path and nothing about the cause. The cutting of files into volumes lives inside FilePublisher::run, in a private loop over a local group, so the pipe tool can't reuse it. The actual read goes through pvol_new_from_raw2 and a message callback, and nothing ties the reader's messages back to the file that produced them. So a problem deep inside the reader surfaces, if at all, as one unattributed failure for the whole volume.

I'm moving the grouping rule out into a free group_into_volumes so the publisher and the pipe tool share one definition of a volume. The rule: a new volume starts on a task change, on a file that is a complete volume by itself, on a smaller minor identifier within a hybrid task, or on a single sweep that begins another volume. Then read_volume does the checking and the read together and returns a CheckedVolume. That holds the files that passed, the scan behind a unique_ptr with a deleter calling pvol_delete, and one FileProblem per bad file in input order. The callback takes no user argument, so its messages have to reach the run through a thread-local pointer and be assigned to the file most recently handed out. If the reader fails and loses the whole scan, I retry with only the files before the failing one, so the sweeps already read survive. The scan is null only when nothing could be read.

Tests should pin down several things. The grouping boundaries, with equal minor identifiers continuing a run. One problem per bad file, in input order, naming the file. whole() being true only with a scan and no problems. The retry keeping the earlier sweeps. And the open error carrying the strerror text.